The test relay only records frame bodies that the client sends. Tests cannot check the raw bytes that actually crossed a relayed connection in either direction, including what the server sent back. We want a way to read those bytes per connection and per direction, capped in size, so tests can check what was on the wire.

RecordingRelay currently keeps, for each accepted connection, an accept time and the frame bodies cut from the client's stream. It keeps frames_ and acceptTimes_ under mutex_ and signals changed_. The server's replies are forwarded without a trace, and even the client side is only kept as parsed frames. A test that needs exact wire bytes, such as the pieces a direct carrier reads, has nothing to compare against. I will add a per-connection pair of strings to bytes_, appended in the same place frames_ gets its new entry when a connection is accepted, so the indexes stay aligned. Pass already sees every received buffer for both directions. I will append there under the mutex, before the client-only frame cutting, so broken links still get recorded.

To keep memory bounded, each direction stops growing at kBytesKept (1 MiB). That means appending min(n, kBytesKept - kept.size()), which is zero once the cap is reached. BytesOf returns an empty string for an index that is out of range, the same as FramesOf. Tests should check both directions, the truncation at the cap, and that an unknown index returns an empty result.